When a refresh cannot replace a position's print list (.oli), the user gets only a bare message, or a refusal after the whole file is written. Every such failure should name the file and the system's reason, and the old list should stay unchanged. A placement on disk that cannot be confirmed should be reported but not counted as failure.

The header comment on VARO_Calc says it returns 1 when the file cannot be opened, when a diagram cannot be computed, or when the file cannot be written to the end. Callers get no file name and no system reason. The other files show the message "Fehler beim Schreiben des Ergebnisfiles!" now followed by a line like "Datei 'wand_01.oli': File too large". NeueDateiOeffnen now refuses up front with EACCES for a write-protected list and EPERM for another user's list in a sticky folder. Before, the refusal in the sticky case came only at the rename, after everything was written. So the contract changes in three ways. An open failure gives the file and the reason. A write or rename failure gives the file and the reason and keeps the old list. When the rename is done but its place in the folder is not confirmed on disk, the function probably still returns 0 with a message, because the new list is already in place.

The comment must state all three cases. The implementation needs a check that every error path prints the DateiFehlerText-style line. The tests should pin the exact output for a full disk and for a file-size limit. They should also run a refresh as the user nobody against a read-only list and against a colleague's list in a sticky folder. In both cases the old bytes, owner and mode must stay, and no temp files may be left.